The test helper that creates a fresh temporary directory relies on mkdtemp, which does not exist on Windows. So the test support code fails to build or run there. Tests need a uniquely named scratch directory on every platform, including Windows.

Right now TempDir's constructor builds a "launcher-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that to mkdtemp and throws a runtime_error if mkdtemp returns null. mkdtemp is POSIX, and cstdlib is included only to get it. On Windows there is no such call, so the helper cannot be used there. The useful thing mkdtemp gives is atomic uniqueness: it creates a new directory and never reuses one that already exists.

I'll keep that property with std::filesystem::create_directory, which returns false when the directory already exists. I'll generate names from std::random_device and retry until a create succeeds, with a cap of 100 attempts, then throw with the base path in the message. Checking for existence first and then creating would race, so I won't do that. The random header replaces cstdlib. A test should pin down that two TempDir instances get distinct, existing directories and that the destructor cleanup still works.